Process 1 runs a script's actions (at boot and shutdown) by starting the shell itself, with no runner in between. As a result, a script that signals or kills its parent (`kill $PPID`) reaches process 1, where a request signal is acted on. Process 1 should get the same protection vesko-service already has: the script's parent is a runner, and a runner killed by the action makes the action fail with status "signal". Once that is true, the spawn support for a session without a leader, which only process 1 used, has no purpose and should go.

Today `spawn` has a special path for process 1. When `new_session` and `leaderless_session` are both set, it maps a stack twice the usual size and clones `leader_main` on the first half. That leader calls `setsid`, clones `child_main` on the second half (`program_stack`) with `CLONE_VM | CLONE_VFORK`, stores the program's pid in the shared `ChildContext`, and exits through `SYS_exit`. The parent then reaps the leader, takes `context.program` as the real pid, and reports the session id through `options.session`. For this case `child_main` skips its own `setsid`, because the leader has already made the session. All of it exists so that a shell started directly by process 1 never leads its session and never acquires a controlling terminal.

The real problem is the direct start. With the shell as process 1's child, `$PPID` in a script is process 1. `kill -INT $PPID` or `kill -TERM $PPID` is then a request to process 1, and `kill -KILL $PPID` targets it too. The runner exists to absorb exactly that. So the fix belongs in the runner code: process 1 gets a runner between itself and the shell, made by forking the caller to avoid executing a separate binary. Once process 1 no longer calls `spawn` with the leaderless options, they have no users. `leaderless_session` and `session` come out of `SpawnOptions`, and their comments describe behaviour nobody relies on.

I could keep the leaderless machinery in case something else wants it later. I won't. It runs one clone nested inside another on a shared VM, splits a hand-managed stack, and has a pid handoff through shared memory that needs its own ESRCH fallback. That is subtle code with no caller, and keeping it would only preserve a path nothing tests in earnest. Removing it also simplifies the rest of `spawn`. The stack size becomes the fixed `kStackSize`. `clone` always targets `child_main`. `child_main` calls `setsid` whenever `new_session` is set. The `collect` lambda has one use left, the failure path, so I inline its waitpid-until-not-EINTR loop there.

The edges I still need to cover are plain `new_session` and the `controlling_terminal` handling, since both have to keep working unchanged. The mask that blocks all signals around `clone` and restores them afterwards stays as it is, as does the munmap of the stack after the vfork-style return. Removing the two fields from the header should make the compiler flag any remaining users. I'll still look for leftover callers in tests or the benchmark that set `session` or expect a session id.

For tests, the process-1 namespace suite needs a case where a start action sends INT, TERM and then KILL to `$PPID`. The expected boot failure is "start for b failed with status signal", which proves the signals land on the runner and not on process 1. Existing cases for timeouts, and for children that leave the action's process group, should still pass. The script benchmark changes too: its runner is now a copy of the benchmark executable, so the prelude calls back into it as `VESKO_HELPER`. It therefore has to dispatch the service-pid helper itself, and printing the failure reason will make any breakage visible. Spawn-level tests of the leaderless path, if there are any, need to be removed.